The Extraction tab's panel-height buttons do nothing yet. Clicking one should take the screenshot on the clipboard, or one dropped on the button as a file, and cut the stats panel at the button's height. It should also cut the icon when "Icon" is ticked, show both, fit the window to the panel and save them. A right click should show without saving, and Shift with a right click should let the user change the button's height. Unticking "Icon" should clear the shown icon. The panel should not be saved when "Save Stats Panel" on the options tab is unticked.

Right now ExtractionTab only builds its widgets. There is the row of cmdExtractPanel_ buttons, each carrying a panel height as its text, plus chkIcon_, picIcon_, picSource_ and a hidden picTemp_ that holds the working screenshot. Nothing is connected, so the tab looks complete but pressing anything has no effect. The sibling LiveTab is being wired up in the same way, using the shared captureDialogs helpers for the clipboard and for drops. I want both tabs to use those helpers so the error dialogs read the same on each.

I'll route mouse-ups through connectMouseUp into one handler that gets the 1-based index, the button and the modifiers. The modifier test is an exact comparison with Qt::ShiftModifier. Shift means "edit the caption". A right click with Shift asks for a whole number and writes it into the button text, and a left click with Shift does nothing else. In both Shift cases I still quietly load the clipboard picture if there is one, but I don't use the dialog-raising clipboard helper, because editing a height shouldn't complain about an empty clipboard. Without Shift, I use captureDialogs::clipboardScreenshot. A failure there returns. Otherwise the shot goes into picTemp_ and is cut, and it is saved unless the button was the right one. File drops on a button use droppedScreenshot and always save.

The cutting lives in one routine so clicks and drops behave the same. It parses the button text with modVandrel::toInt16 and returns if that fails or the value is below 1, so a caption edited to something odd can't produce a zero-height or negative cut. The icon is cut only when chkIcon_ is fully checked, using capture::iconRect with the state's fullScreen() and offsets. The panel is always cut with panelRect at a fixed 300-pixel width and shown in picSource_, resized to match. The window is then resized in twips. Its width stays as it is, converted from pixels, and its height comes from windowHeightTwipsForPanel. That is probably a capture-side helper, but I need to check it is declared where the using-directive reaches it.

Saving goes through SaveRoutine's steps instead of a single call. That lets me skip the name prompt entirely when neither image is wanted. After that I write the icon and then the panel, sharing one gifShown flag so any GIF notice appears once, and I stop if a write fails. Only after the wanted writes does autocopyStep run. Whether the panel is wanted comes from the options tab's chkSaveStatsPanel, found by object name on the window. I considered passing the settings panel in, but a lookup keeps the constructor unchanged. A missing box, or a greyed partial state, counts as "save", so only an explicit untick suppresses it.

For the Icon box I listen to stateChanged, not clicked. Loading settings also sets that box, and an icon left showing from an earlier cut shouldn't survive an untick made that way. The header needs the new private members declared, and it needs QCheckBox included here for the findChild and signal use.

Tests should use the coordinate-encoded screenshot from the capture test fixture. A click should leave picSource_ equal to panelRect of the shot, and picIcon_ equal to iconRect only when Icon is ticked. A right click should save nothing. Shift with a right click should update the button text. Invalid or zero heights should leave the pictures untouched. A dropped file should cut and save. An untick of Save Stats Panel, with Icon also off, should write no file and raise no name prompt. Unchecking Icon should clear the picture.